The test dialogs double records each open and save call's title or preset and returns a canned answer, but it ignores the file filter and default extension. A new test of File > Open Report must confirm the dialog offers only rich text files with the RTF suffix. Without a record of those arguments, a wrong filter would go unnoticed.

Right now the fake dialogs class in the test helpers takes the filter and suffix parameters of openFile and saveFile but leaves them unnamed and drops them. openFile logs an "open" entry with the title and returns openAnswer. saveFile logs a "save" entry with the preset, keeps the title in lastSaveTitle, and returns saveAnswer. The main window's Open Report command now asks for "Rich Text Format (*.rtf)" with suffix "RTF", and the open-report test needs to check exactly that.

I'll name those parameters and store them in two public members, lastFilter and lastSuffix, next to lastSaveTitle. I'm not putting them into the boxes list, because existing tests compare those entries and their texts. Both dialogs write to the same pair of fields, since a test only cares about the dialog that was shown last. Both calls overwrite the fields on every call, so a cancelled dialog, where the answer is empty, still records what was offered. The cancelled-open test is the one that pins this down: filter "Rich Text Format (*.rtf)" and suffix "RTF".